Writing a DEM to GeoPackage with a nodata value can fail when nothing is actually wrong. GeoPackage reports an error from setting the nodata value even though the value is kept, and the tool then aborts if any cell holds nodata. The write should go through whenever the band really keeps the value. Two smaller problems also need fixing. The progress line during writing shows the driver's name rather than saying what is happening. The hint "choose another -ot or -of" reads as cryptic flags, and it should name what each option chooses.

In fill_dataset I call band->SetNoDataValue(out.nodata) before the grid is written, because some drivers, GeoPackage among them, take the nodata value only at that point. Today any return other than CE_None counts as failure. If the nodata value then turns up among the values, I call gis_fail saying the format cannot record it. GeoPackage returns an error here but still stores the value, so a valid write gets rejected.

Rather than special-casing the driver name, I check the outcome. When the set call fails, I read the value back with GetNoDataValue and its success flag. I treat the failure as real only when the band reports no nodata, or reports a different value. The exact equality check is fine because out.nodata is already the value the caller decided to store. That exact comparison and the flag must both hold. A driver that does not keep the value still falls into the existing branch. That branch keeps its current behaviour: fail when nodata cells exist, and otherwise carry on, since only the value's record is lost. CPLErrorReset before the call stays as it is. The error the driver pushed is probably still pending afterwards, and I'll check whether later error reporting picks it up by mistake.

The progress stage label becomes "writing" instead of out.driver. The type/format hint in write_dem names each option's meaning, matching the reworded -ot and -a_nodata messages elsewhere. A test should write a GeoPackage DEM that has nodata cells and confirm it succeeds with the nodata value recorded. A second test should confirm that a format which really drops nodata still fails with the existing message.